Desktop windows whose controls add up to more than the screen can hold run off the screen today. A window with a large picture, for example, ends up with its lower or right-hand controls and its button bar out of reach, and the user cannot get to them at all. Such a window should open within the free area of its screen, as large as that area allows. The user should be able to scroll to every control, and the menu bar and the button bar should stay in view. Windows that already fit should look exactly as they do now.

At present DesktopView::build lays the blocks out in balanced columns. It puts each column's QVBoxLayout into a plain QHBoxLayout and adds that layout straight into the outer layout with stretch 1. It then sets the caption, calls sync and calls top->adjustSize(). Nothing compares the result with the screen. Splitting into more columns trims height only up to a point, and a single control taller or wider than the screen, such as a big picture, still yields a window larger than the screen. The bottom button bar sits below the columns, so it is pushed off as well.

I want the columns to be scrollable on their own. The menu bar and the button bar should stay outside the scrolled part. For that the columns need a widget of their own, not a bare layout. I will give them a body QWidget that owns the columns layout with zero margins, so windows that fit keep their present spacing, and add it to outer in place of the layout. The obvious shortcut would be to always wrap the body in a QScrollArea. I am not doing that, because a scroll area's size hint is bounded to a few dozen lines of text. Every window larger than that bound would then shrink to it rather than keep its natural size. So the wrapping happens only after adjustSize, once the window knows its natural size. It happens only when that size does not fit, and it swaps the body out with replaceWidget, deleting the old layout item it returns.

The comparison has to allow for the window frame, which is not known before the first show. I take it from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one border down, subtracted from availableGeometry. That is an estimate, but it should keep the framed window inside the free area. For the target size I use the larger of sizeHint and the current size, since adjustSize may have held the window to part of the screen. If one direction overflows, a scroll bar appears across the other, so I add PM_ScrollBarExtent there. Then I bound the size by the room. After the swap I call outer->activate(), so the window's minimum size comes from the scroll area rather than the controls, and only then resize.

Some edge cases need care. If top->screen() is null I leave the window alone. If there are no blocks, body stays null and nothing happens. The scroll area gets widgetResizable so the body still fills it when the window is enlarged, and NoFrame so it adds no visual border.

The tests should open an ordinary window and see no QScrollArea in it. They should then build a window whose picture holds text about twice the screen in each direction, with a check box below it and a button bar. Once it is exposed, its frameGeometry should lie within availableGeometry and take up more than three quarters of it each way. The picture should keep at least its size hint inside the scroll area. Scrolling to the bottom left should make the check box reachable while the button bar stays visible.